The test sources no longer match the project's formatting style. Lines run past the column limit the rest of the code keeps to. Single-statement loop and if/else bodies share a line with their heads. One-line function bodies and long initializer tables are laid out in ways the formatter would now change. A formatting check, or anyone who runs the formatter, ends up rewriting these files, and that mixes noise into real changes. I want the register-model test, and the other test files that need it, brought into line with the current style. Nothing a test checks or does should change.

Today this test file holds a few constructs that are wider or denser than the rest of the code. In `Write`, the five-byte PDU initializer fits three casts on its first line and pushes the last one onto a continuation. The catalogue-defaults loop in `PowersUpWithNominalInputsAndCatalogueDefaults` puts its innermost `for` body, an `EXPECT_EQ`, on the same line as the loop head. The two row tables in `ReadsRefuseHolesAndBadCounts` and `WritesCheckedAgainstTheCatalogue` are packed seven and five entries per line, with uneven alignment.

The cause is probably a tighter formatter configuration than the one these lines were written under: a shorter column limit, and no short bodies kept on one line. The sibling test files show the same pattern. There, one-line functions such as `Name` and `Where` get their bodies on their own lines, `if (w > 0) ++writes; else ...` splits across lines, and long `g.Add(...)` calls break after the `=`. So the task is a reflow across the test sources. This file is one part of it.

I will let the formatter's rules decide the layout and not hand-tune each spot. A column-aligned table could look nicer in places. But if I hand-align it differently from the formatter, the next formatting pass undoes it, and that drift is exactly what I want to stop. For the tables, the formatter ends up with six entries per line for the read rows and four per line for the write rows, with consistent column padding. That still reads as a grid, which is what matters for these data-driven tests. For the PDU initializer, the wrap moves so that both value bytes sit together on the continuation line. That arguably reads better, because the register half and the value half are now visibly separate.

The main risk is accidental change to data. These tables encode the exact start/count/exception triples and reg/value/exception/stored quadruples the model is checked against. Reflowing must keep every entry in the same order, with the same values: twenty-two read rows ending in `{65535, 2, 2}`, and sixteen write rows ending in `{199, 7, 3, 0}`. I will compare them token by token, ignoring whitespace, not trust my eye. The PDU byte order in `Write` must also stay function code, register high, register low, value high, value low. The loop over `ParamCatalogue()` must keep its braceless nested form, so it still checks every parameter's `m_nDefault` against `model.Get(p.m_nAddress)`.

Nothing outside formatting has to change: no test names, fixtures, helpers or expectations. The other test files get the same treatment under the same rules. The formatter config itself, or a CI format check, probably already lives in the project, and I should confirm the settings I reformat against are the ones it uses. Otherwise the files will flip back.

For verification, no new test is needed, since behaviour does not move. I will confirm that the whole suite builds and passes exactly as before, with the same test names and parameterised row names. I will also confirm that running the formatter over these files afterwards is a no-op. That idempotence is the real property this work is meant to establish.